The test-harness sources pack short bodies onto one line. Guard clauses such as `if (!sched.Manual()) return false;` and one-statement functions like the `AdvanceClock(ms)` overload sit on the same line as their condition or signature. This makes them hard to set breakpoints on and hard to read in diffs. It also clashes with the formatting the rest of the project is moving to. The clock-advancing helpers should follow that style: every function body and every conditional statement on its own line. Behaviour must not change at all.

The two clock helpers, `AdvanceClock` (both overloads) and `AdvanceUntil`, are correct as they stand. They lock the scheduler mutex and bail out if the scheduler isn't manual. Then they repeatedly wait for idle, optionally run the `atRest` callback or the `done` predicate with the lock released, and step `SetNow` to the next due time until the target or limit is reached. The only problem is layout: `if (...) return ...;` and `if (next == kNever) break;` are written on one line, and so is the forwarding overload's body. The related scheduler and simulation sources are being reformatted the same way, so this file should match them. Probably a formatter setting now forbids short functions and short if-statements on a single line.

I'll only move statements onto their own lines, without adding braces. Adding braces would be a larger style decision than the other files make, and they don't add them either. Mixing the two styles would make this file the odd one out. I must not touch the order of `lk.unlock()`/`lk.lock()` around the callbacks, the `target` and `limit` arithmetic, or the final `NowLocked() == target` check followed by `SetNow(target)` and one last `rest()`.

Since this is purely whitespace, no new test is needed. The existing tests of advancing the clock, waiting until a condition holds, and returning false when not in manual mode or when `WaitIdle` times out should pass unchanged. A whitespace-insensitive comparison of the file before and after is the real check that nothing but line breaks moved.